The start-up benchmark times steps from inside the process: the language catalogue, engine creation, bundle evaluation, window creation, opening and showing. That is not what a user waits for. Process launch and library loading are missed, "show" is only a call plus one round of event processing, and no plain Qt program is measured as a yardstick. The benchmark should report, per fresh process timed from outside, how long until the window is shown, with no file and with a 350 KB C++ file. It should also report when that file's colours appear, compared with a bare QMainWindow program, and keep a fair comparison of our script evaluation against Node's.

Today the benchmark reruns itself with a scenario argument. The child creates its own application, then calls readBuiltInLanguages, createScriptEngine and evaluateHighlightingScript one at a time and hands the results to Services. It times window creation, openFile, and show followed by processEvents, and prints those figures with peak memory for the parent to parse. Every number starts after the process is already running, so launch and library loading count for nothing. "Shown" means show returned, not that anything was painted. With the script now evaluated on the tokenizer's own thread, the old step breakdown also stops describing a real start-up. Services probably no longer needs those pieces handed in; that still needs a look, but the child should build it the way main does.

I want the clock outside the child. The parent starts a QElapsedTimer, launches the child, and timestamps each line as it arrives. The child prints "shown" at its window's first Paint event, caught by an event filter. For a file it prints "coloured" once the Syntax of the current editor is current and has spans, and it only quits after the script tokenizer reports ready. It also prints the evaluation time the tokenizer measured, so evaluation is still reported, but as the engine really runs it. A 1 ms polling timer is cruder than signals, but it needs nothing new from the editor, and a millisecond of granularity is fine at this scale.

I need a yardstick, so a bare child shows an empty QMainWindow at 1000 by 700 and says "shown" on first paint. Offscreen, a paint may not arrive before the event loop's first pass. The zero-delay timer therefore says "shown" anyway if nothing was painted, so the parent never waits forever. In the parent, the read loop keeps going while the child runs or still has bytes buffered, so a last line is not lost at exit. The three starts alternate within each of seven runs, so a busy moment of the machine hits them all alike. Medians are reported with ratios to the bare program. Peak memory drops out because it no longer fits what this benchmark measures.

The Node comparison was unfair before: Node ran our whole bundle file. I'll import prismOnly from the bundle maker script and evaluate just Prism's core and components in a vm context. The label says plainly that ours is the whole bundle and Node's is Prism's components, so the ratio is read as what it is.

One thing shows up in the window itself: it loads its icon from a resource in the constructor, which sits squarely on the path to first paint. The window should call a shared useApplicationIcon that reads the icon on a thread of its own. The window test then can no longer check the icon right after construction. It has to wait for it with QTRY_VERIFY.

That test should pin down that the icon arrives at all and is the full image, with available sizes of 1254 by 1254, and not some scaled or empty placeholder. The benchmark itself is not a test, but it should be run once to see that each child ends on its own and the table has no zeros.